The gateway program starts the main form but never wires up the WLAN meter link. The WLAN tab does nothing: the UDP server cannot be switched on, unit state is not loaded from or saved to the user data folder, and units cannot be deleted or have their quality edited. The link should be fully wired into the gateway and shut down cleanly.

Right now GatewayProgram builds the form, the shell ports and the services form, then hands the ports to the form. TFormUDP is never created, so ports.wlanLink stays empty. I'll add an AddWlanLink step after AddServicesForm. It builds, in dependency order, a host port giving a view of the form, a FormOrderHeart, the TFormUDP with its state folder set to DirUserData, and a WlanTabWiring tying the tab to the link. The program keeps each of these as a unique_ptr member. The tab reacts to the new LinkSwitched and Loaded signals and calls DeleteKordalUnit and SaveKordalQuality.

Ownership order matters. The UDP object fills list views that live on the form, and its workers may still be running. So stop() has to save the tab settings, then reset the tab, then reset udp_, and only after that drop the form. Members declared after form_ are destroyed before it anyway, because they are destroyed in reverse order, but stop() resets form_ explicitly. A test should check three things: LinkSwitched reports false when the bind fails, a delete the user declines leaves the registry unchanged, and stop() leaves no dangling access to the form.